The search results list is a no-data, owner-drawn list box that keeps its own texts, and it currently answers only the text-reading messages. Other programs such as screen readers and automation tools, and users at the keyboard, expect any list of strings to support more. Sending a find message for a string or a select-by-string message should give the answer an ordinary list box gives, with case ignored. Typing a character while the list has focus should move the selection to the next entry that starts with it.

Today the list's replaced window procedure handles LB_GETTEXT and LB_GETTEXTLEN from the UTF-8 entries it keeps. Because the system list box stores no strings in no-data mode, it has nothing to search, so find and select-by-string messages do not work and typed characters do nothing useful. I will handle LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING in the procedure. Each search starts at the entry after After, or at the first entry for -1, and wraps round to the top. Printable WM_CHAR goes to a type-ahead that selects the next entry beginning with the character. Matching ignores case through CompareStringOrdinal. Converting a million entries to UTF-16 would be slow, so I reject an entry early when its first ASCII character differs from the search text. I convert only a prefix, at most three UTF-8 bytes per UTF-16 unit of the search text, and an exact search skips any entry longer than that. I also need to handle a null LParam and empty text.

The test should pin down several cases. An exact match must ignore case, including entries with non-ASCII text. A mere prefix must fail an exact search. A prefix search must wrap from After back to index 0. A posted '>' must select the summary line.